The middle pair of rivets on the panel sits at a height that lands on the drawn captions or wells instead of on bare panel. It should be moved into an empty gap so the decoration stops colliding with the content and the panel reads cleanly.

Panel() draws rivets at three heights, 60, 200 and 470, each at x 12 and 146. Every rivet is a filled circle with a smaller highlight circle offset up and left. From the Panel() code I can see that the STAGE caption sits at y 300, its bevelled well runs from 289 to 325, and a divider line runs at 330. The other captions and wells in this function are probably stacked in a similar way, and y 200 most likely crosses one of them. The x positions, though, sit at the panel's left and right margins.

I want to move only the middle height, to 282. That sits just above the STAGE well's top edge at 289. It is above the caption's baseline, yet the caption starts at x 10, so the right-hand rivet at 146 stays clear of it. The left rivet at x 12 is another matter: I still need to check the caption's top against its 2.2 radius. The rivets at 60 and 470 stay as they are. I'll also reword the comment so it says the rivets sit in the gaps. A visual check should confirm that no rivet overlaps the text or a bevel.